A typed edit whose lookup history is persisted should save that history, however long, in a single replacement of its file, and read it back complete, whether the store is an INI file or the registry file. Today only a short INI round trip is checked. Nothing pins how many times the file is rewritten while a long history is saved, and the registry store is not covered at all. A save that rewrites the file once per entry is slow, and an interruption partway through leaves a half-written history. Loading must also leave the file untouched.

The existing persistence test, IniRoundTrip, writes a couple of display and value entries through an INI key and checks that a fresh edit reads them back along with its text. That is a correctness check on a tiny list. It says nothing about the cost of a save or the number of file writes, and it covers only the plInifile location. The registry location goes through the same persistence settings (key, section, enable) but probably ends up in a different writer, and I can't assume it behaves the same.

The worry is that the history save issues one write call per entry: a count, then a LOOKUPDISPL and a LOOKUPVAL pair for each item. If the store behind a write replaces its file each time, a 500-entry history means over a thousand atomic replacements. The edit's persistence needs to gather those writes and flush the file once at the end. I still need to check how the registry path and the INI path each commit today before deciding where the single flush belongs.

To observe this I'd rather count replacements than time them. A replacement is a write to a temporary file followed by a rename onto the real name, so an inotify watch on the folder for IN_MOVED_TO sees exactly one event per replacement. Timing would be flaky. A mock would test my own assumption about the store instead of the file system. I'll wrap the watch in a small helper that opens the descriptor non-blocking and drains it on each call, summing events across buffer reads. It steps by sizeof(inotify_event) plus the event's name length, and uses a buffer aligned for the event struct. If inotify can't be initialised, the test should fail loudly via ASSERT rather than pass vacuously.

The test is parameterised over plInifile and plRegistry, with readable instance names. For the registry case the registry file has to land in the temporary folder, so I'll set SKARVEL_REGISTRY_DIR to that folder for the test's duration with an environment scope. The INI case points its key at a file in the same folder. Both then land under one watch. The watch starts before anything is written.

The edit is built inside its own block, given text and 500 entries in each list, and destroyed there, because the save happens when it goes away. After the block I expect exactly one replacement. A second edit with the same configuration then calls LoadLookupHistory. It must come back with 500 entries in each list, in order: the last display entry is "entry 500" and the first value is "v1". The text "typed" must be restored too. A final Take must return zero, pinning that loading writes nothing, not even a rewrite of an unchanged file.

On the implementation side, the typed edit's history save probably has to write through a store that defers its file update, and commit once at the end for both locations. The load path has to read without creating or touching the file. It may be worth a benchmark of a larger history load and save through both stores, to keep the single-flush behaviour honest over time. The existing round-trip and at-sign tests should keep passing unchanged.